When a context menu opened on the book (the editor's, or a card field's) closes because the user picks an action, such as Paste, the keyboard is left with nothing. Whatever is typed next is lost. After a choice, the keyboard should stay with the widget that had it, as it already does when the menu is closed with Escape.

The book is a QGraphicsView whose page widget sits in m_scene through the proxy m_proxy. A menu opened on the page becomes a popup proxy item in the same scene. When that menu closes on a chosen action, the scene's focus item goes from the popup's proxy to none, and the view has nowhere to send keys. I want to handle this in the scene rather than in each menu, so I listen to focusItemChanged. I give focus back to m_proxy only when all of these hold: the new item is null, the old one is a QGraphicsProxyWidget other than m_proxy, its widget is a Qt::Popup, m_proxy is visible, and the view itself has focus. That way a genuine focus move elsewhere is left alone. Because the proxy then restores focus to its own focused child, the editor or card field gets the keyboard back.

The test helper that closes a menu learns to pick an action by its object name as well as press Escape. It puts "The morning" on the clipboard and chooses edit-paste, then types the rest of the text. That pins down that the pasted words and the typed keys both land in the editor.